When the read-ahead thread fetches an asset's breakdown items, it runs a separate count query before it reads the items. It should check each asset's items against its item count in a single pass over the items. It should also notice rows beyond the count, so that a wrong count sends the walk back to reading those items itself.

Today ReadItems does two things for each row. It first steps itemCountStmt_ to check that the last item number equals row.itemCount - 1. Only then does it bind three parameters to itemStmt_ (range start, range end, asset id) and read seq from 0 up to the count. That is two queries per asset. Reading the range [0, count) also cannot see an extra item past the range unless the count query catches it. I want one statement: all the items of asset ?1, ordered by seq. The loop already checks each number as it goes. After the loop, the items are whole only if seq reached row.itemCount and the next step returns SQLITE_DONE. Otherwise the items are dropped and the caller reads them itself.

This means ItemQuery loses countSql, and Start and Stop no longer prepare or finalize a count statement. MoveReady needs a new SQL text: "SELECT seq" plus the item column list, FROM items WHERE assetId = ?1 ORDER BY seq. I hold it in a function-local static string so the char pointer stays valid. The header comment should describe the new query. Tests should cover these cases: items whose count matches are read ahead; an asset with an extra item falls back to the caller; an asset with a missing or out-of-order number falls back too.